The records grid should follow the current theme. After switching between TBNEXTBlackTheme and TBMacToolboxWhiteTheme, its background and cell titles should use that theme's window background and text colours. Titles should be set in Inter, and the drawn grid should match.

Separately, the records scroller beside the grid should know whether the pointer is over its knob even when only the knob moves. That happens when the grid scrolls under a pointer that stays still, and the hover state should follow.

Pressing the knob should reshuffle the records without scrolling the grid.

The grid tests so far cover filling the library, selection and typed-text navigation, but nothing checks how the grid looks under a theme or how the scroller behaves. The grid exposes backgroundColor(), cellsTitleAttributes() and cellsStyleMask(). Whether these are refreshed when TBThemeFile::setThemePref changes the theme still needs a look. I want them tied to the theme's WINDOW_BACKGROUNDCOLOR and WINDOW_TEXTCOLOR. For the two themes I care about, that means black with a text colour of 0.93 grey, and white with 0.13 grey. The title font is Inter and the style mask is 12. Checking the getters alone is not enough, because a cached colour could still be drawn. The test should also grab the screen after each switch and look at real pixels.

The scroller problem is about hover tracking. The scroller probably sets mouseInside from enter and leave events over its knob rectangle. When the grid scrolls, the knob moves, but a pointer that stays still produces no event. The hover flag then stays wrong: it is still true after the knob has slid away, or still false after the knob has come back under the pointer. Polling the cursor on a timer would work, but it wastes effort. The controller already has a hook that runs after scrolling settles, afterScrollDelayedUpdate. The cleaner fix is for that hook to have the scroller recompute its tracking areas, which is what updateTrackingAreas is for. Then the flag stays correct at the moment it matters.

Once the controller reaches back into the scroller, lifetimes need care. The grid view and the scroller live in a window and may outlive the controller. The destructor already cancels pending performs. It should also clear the grid's data source and delegate, and set the scroller's records view controller to nullptr. Without that, a late redraw or knob press could call into a destroyed object.

There are a few edge cases for the test. QCursor::setPos does nothing on some platforms, such as offscreen ones. The scroller test therefore checks where the pointer actually ended up and skips if it did not move. Otherwise the test would fail for reasons unrelated to the code. The drawing check cannot compare exact glyph pixels, because anti-aliasing varies. Instead it scans the title band, from 121 to 134 pixels below the top of the first cell's frame. On black it takes the lightest pixel, on white the darkest. It then requires a lightness distance of more than 150 from the background, so text is present and drawn in the right direction. The pixel at (1, 40), in the gap left of the first cell, must equal the background exactly. The font check relies on Inter being available in the test environment.

The scroller test checks that the controller's scroller and the grid's quivenScroller are the same object, with a width of 55. It starts at scroll value 0 and places the pointer at the centre of modifiedScrollerKnobRect. After updateTrackingAreas, mouseInside must be true. Scrolling to the maximum and running afterScrollDelayedUpdate must make it false, and scrolling back must make it true again. This covers both the leave and the enter directions, which are the two ways the stale flag shows up.

Finally, clicking the knob must change sortedRecordsContent, which is the reshuffle, while the scroll bar value stays at 0. That value check keeps a knob press from being mistaken for a drag that scrolls the grid.